The phrase values for the promotion window's call and operator are read straight from the main window's entry widgets. When that window is missing they stay empty. These values should come from the program's shared entry panel state, so the promotion window no longer depends on the main window's widgets existing.

Today the `valores` lambda in `creaForm8` takes `app().forms`, checks that `Form1` exists, and reads `Edit1->text()` for the call and `ComboBox3->currentText()` for the operator. That ties the promotion phrases to the main window's widget names. If `Form1` is absent, the lambda quietly leaves `call` and `operador` empty. Other wiring is moving to a shared entry panel model that the main window mirrors in both directions, with frequency and band for digital macros already read that way. So I'll read `app().entryPanel()` and use its `call()` and `operatorText()` accessors. `mycall` stays as it is, from the log book config.

One edge case: with no main window, the model should simply hold empty or last-known text, which replaces the old null check. That depends on the mirror having pushed the current widget text at construction. The existing mirror test covers the call in both directions. The operator combo mapping still needs a look, probably with a test that setting it in the model shows up in the phrase values.